A connection file (QEL_DB.INI) that was cut off while being written can still be taken as valid today, as long as a [DB] section survives with some key in it. The program then connects with incomplete settings, and may even rewrite the file without asking. This happens with a server installation's file that ends after CONNECTIONSTRING, or ends in the middle of a line. Such a file should be treated like an empty or damaged one. The user should be asked, told why the file counts as cut off, and nothing should be replaced or rewritten unless they agree.

Today ReadDBIni loads the file and calls HoldsConnectionSettings. Only when that fails does it ask the user, with a fixed message saying there is no [DB] section with database details. "Nein" connects nothing, and "Ja" keeps the old file as a .defekt copy beside a fresh default file. The gap is that a partly written file passes this check. A [DB] section with a CONNECTIONSTRING, or even half of one, is enough. The rest of the settings are then missing, and the later code, which probably includes rewriting an older form of the file, acts on it without asking.

I need a sign of truncation that does not depend on guessing values, and the way the program writes the file gives me two. First, it always ends each line with a line break, so text that stops inside a line was cut. IniFile::fromText already drops the trailing empty element when the text ends with '\n', so I can record the opposite case there, provided the text is not empty. That becomes a flag exposed as endsInsideLine(). Second, the keys after CONNECTIONSTRING (USERNAME, PASSWORD, SQLROLE, LOGIN, EMBEDDEDMODE, USERDB) are written in one go. A file with CONNECTIONSTRING and none of those was therefore cut off. I deliberately avoid requiring every key: older or hand-edited files may lack some, and I don't want to flag them.

Rather than adding a second prompt, I'll fold both checks into one function, DamageOf. It returns a German reason, or an empty string when the file is fine. The existing "no [DB] section" case becomes one of its reasons. The question text keeps "leer oder beschädigt" and gains the reason as a third argument, so the user sees why. All three outcomes flow through the same confirm, copy and connectNone path, and the damage check runs before the older-form rewrite. That way the rewrite never touches a damaged file either.

Edge cases matter here. A cut inside a key name such as "CONNECTIONST" with no line break is caught by the line check. A cut right after the CONNECTIONSTRING line, or in the comment line before USERNAME, ends on a line break but has none of the following keys, so the second check catches it. A cut inside PASSWORD, inside a comment after EMBEDDEDMODE, or just after "USERDB=" ends mid-line. An empty file must not count as "inside a line", which is why the flag stays false for empty text; it falls to the missing-section reason instead. Windows line endings are handled, since the check looks at the already unified text.

For tests, I'll pull the existing ask-then-replace loop into a fixture helper, expectAskedAbout. It takes the expected reason text and also checks that the copy is named starting with QEL_DB.INI.defekt. The old damaged-file cases keep passing with "beschädigt". A new test builds a full server-installation file with DBIniText, connection string "dbserver:/srv/qel/DB/QEL.FDB", and cuts it at the points above. Each cut must ask with "abgeschnitten". "Nein" must leave the bytes untouched and connect nothing. "Ja" must produce defaults plus a byte-identical copy.

Finally, the test must pin down the whole file as the control case. With every line complete, it is read without any question, SQLHost is "dbserver", embedmode is false, and the file's bytes are unchanged. That guards against the new checks firing on healthy files.